Sprite sheet file names and source rectangles are hardcoded as literals in several places: the smog puff, the title logo and the HUD combo banners. Any re-packing of a sheet means hunting down every magic number. Each asset's file and cell geometry should be defined once and used consistently.

Right now `Smog::LoadSheet` loads "smog.vqtex" by name and adds the puff frame with a literal 0, 0, 128, 128 rectangle. The title screen does the same for "title03.vqtex" with 0, 0, 4096, 1024. The HUD loads "combo.vqtex" and builds its banner rows from 128.0 * i, with a width of 1024 and `kLevelCount` fixed at 8. None of these numbers is tied to the texture they describe, so editing a sheet means editing scattered code and hoping nothing is missed.

I'll put the file names and cells in one shared header, `common/sprite_layout.hpp`. Each call site then reads its sheet's file and its cell's x, y, w and h from there. The banner rows are computed by a helper, and the HUD's `kLevelCount` comes from that layout too, so the row count and the cells stay in step. `Smog` keeps its 0 and 60 values for the frame and the duration, because those are animation settings, not geometry. A test should check that each layout entry matches the values that were previously hardcoded, so that rendering does not change.